Function-local statics that call into Python when they are first initialised can deadlock. One thread holds the GIL and waits on the C++ static guard. The initialising thread needs the GIL back, because an import or other Python code releases it. The ScopeMatch keyword-name tuple has this pattern and should be initialised lazily without that risk.

ScopeMatch::operator() builds its kwnames tuple for the fallback vectorcall in a static initialiser lambda. The lambda calls PyTuple_Pack and interned(). C++ guards that initialiser, so a second thread entering at the same moment blocks inside the guard while still holding the GIL. If the first thread's Python work lets other threads run, it can never finish. The shared header now has a KeptObject that is first-use and kept for the process: a thread that finds it unset builds the value itself, and the first value stored wins. I'm switching to that instead of wrapping the static in a release of the GIL, which the other call sites don't do either.

The lambda now returns nb::steal(names), so a losing thread's extra tuple is freed rather than leaked. I take .ptr() for the borrowed kwnames, and the kept reference keeps it alive. The error path still throws nb::python_error(). A test should run concurrent first calls on the non-native path and check that the match results are unchanged.